Block viewers are each wired up by hand with a window name and a block type spelled as a string, such as "frmDEFPOINTS" and "DEFPOINTS". A viewer can drift from the block type it claims to show. Tie each viewer to the block's numeric type ID, so name and type come from one place.

Today frmDEFPOINTS passes "frmDEFPOINTS" and "DEFPOINTS" to BlockViewer, which stores the type as a string. ActivatedBlockViewer compares that string against browsing.block.type. The window name and the type name are two literals per viewer that nothing checks against each other. I want BlockViewer to take a single int32 block ID and look up the window name in the block types table. Matching then uses block.type_id. The choice of viewer depends on which block is current, so that feels like the right scope for a SubobjectContext rather than the general ViewerContext. The text and vec helpers are also moving from pof/ to io/.

For this file, the constructor takes a SubobjectContext and passes bsp::kDefPoints, which means including bsp.h. The header's declaration must match. The benchmarks that build the viewer now get their context from the session's subobject_context(). frmSORTNORM and frmPOLY change the same way, and PolygonKind keeps a block_id instead of its window and type strings. A test should check two things. First, that the window's object name and title for the DEFPOINTS ID come out as before. Second, that activation still picks up only blocks whose type_id matches.